The board editor has no undo. Placing or removing a brick, clearing a board and renaming the set or its author all take effect at once and cannot be taken back. I want undo and redo for every edit to the open set, because one misclick can wipe out work.

Today PaintBoard works out for each cell whether to clear it, show the missing-brick mark or blit the brick, reading Check1 once up front. Picture1_MouseDown has its own copy of that rule for the selected brick, and it never draws the missing mark. Once edits go through a document with history, an undo or redo on the current board has to redraw just the cells it touched. I need one per-cell drawing routine, DrawCell, that PaintBoard, the change handler and mouse edits all share. The alternative is repainting the whole board on every step, which is wasteful, or keeping the duplicated rules, which can drift apart.

In the new DrawCell, an empty cell or a hidden brick while Check1 is off clears the cell. Out-of-range codes get the missing mark. Anything else is blitted. The hidden-brick test now comes before the range test. I should check whether IsHiddenBrick can be true for a negative or oversized code; probably it cannot. Tests should check that a hidden brick is drawn or not according to Check1, that out-of-range codes show the missing mark, and that undoing a placement restores the previous cell image.